The brightness submenu's credits entry ("开源致谢 · MonitorControl") opens an alert that says only that DDC communication and display detection follow MonitorControl 4.4.0. It does not give the project's address or its licence. The MIT licence asks for its notice to travel with the work, so the credits should carry the address and the whole licence text. All of it has to be readable on screen: not clipped at the panel's edge, not pushed off the display, and with no stray blank line at the end. A rendering of the open credits should also be saved for people to review.

Today the credits alert has the title "亮度调节 · 开源致谢" and a single "好" button. Its informative text is one sentence naming MonitorControl 4.4.0. The existing test only checks that the text starts with that sentence. Nothing pins down a source address or licence, so the credits name a source but do not meet that source's own terms for reuse.

The text I want is the same opening sentence, then a newline, then the repository address, then a blank line, then "MIT License", then the full licence. I will pin the start exactly, including the newlines, because the layout is part of what users read. For the body, I will check for two landmark sentences: the "Permission is hereby granted…" grant and the "AS IS" warranty disclaimer. Checking the whole body character by character would repeat the licence inside the test. I will pin the end exactly to the last two lines, "…OTHER DEALINGS IN THE", then a newline and "SOFTWARE." That keeps the licence's own line break, and it catches a trailing newline, which a text file read verbatim would probably bring along.

The harder part is the display. A full MIT licence is much longer than the current sentence. A fixed-size alert would probably clip the informative label or grow taller than the screen. So the test has to look at the alert while it is open, not only at what was recorded afterwards. I will use alerts.answerWith to run checks before answering with alertFirstButton. Inside that callback I walk the window's content subviews and find the Label whose stringValue equals the informative text. Its frame height must be at least fittingHeightForWidth at its current width. I allow 0.01 of slack for rounding, because exact floating-point equality would make the test flaky. The window's frame must also lie between the minY and maxY of screen 1's visibleFrame, so the buttons are not pushed under the menu bar or off the bottom.

This likely means the production alert code needs to size or scroll the informative text instead of relying on a default width. The credits text itself also needs to gain the address and licence, and whoever builds it must trim the final newline. I still need to check how the alert is laid out and whether a scroll view is the better choice for a long licence. If it is, the label may sit inside a scroll view rather than directly in contentView, and the check that finds the label would have to follow it there.

While the alert is up, the test also writes a PNG through ScreenSnapshot::writePng into the renderings folder, after creating the directory. This matches the other pictures listed in the file's header comment, and I will add the new file to that list. The test gets a name that says it checks the source, its address and its whole licence.